Opening a diary that has one enormous line, for example megabytes written without any line breaks, makes the HTML colouring stall the editor for minutes. A long line should cost about as much to colour as a screenful does. The lines below it must still start in the right state, such as inside a comment or an attribute value left open on the long line.

Today colourVisibleBlocks tokenizes each visible block's whole text with tokenizeHtmlLine and turns every token into a format range on the layout. On a megabyte-long line that means a huge number of ranges. Qt's layout of format ranges does work that grows with their count times the line's length, so the time blows up. My plan is to colour only a leading part of such a line. I'll add a static constexpr colouredLength of 8192 UTF-16 units on HtmlColoring and a helper, paintedLine. A block no longer than that is tokenized whole, exactly as now. A longer one is tokenized over QStringView(text).left(colouredLength), so the leading runs look the same as on a short line.

I can't simply cap the ranges, because the truncated tokenization gives the wrong end state. So line.end has to be replaced. When the block number is below settled_, I take the block's own userState. Otherwise I compute htmlLineEnd over the full text, which I assume is cheaper than building ranges. The test should use a long line of "<b>x</b>" and end it three ways: closed, with an open "<!--", and inside an open href value. Then it checks the colours on the next line "<i>y", both before and after settling. It should also check that no range reaches past colouredLength and that "</b" is coloured as a tag.